Cell classification in the Data Matrix decoder is one of the hot spots when grids are large. For every cell it performs nine separate table lookups and then works out the cell's classes and features with branches, and all of this sits inside the per-column loop. It should become noticeably faster, and on x86-64 it should make use of SSE2. The result must stay exactly the same: every grid byte, for both sample patterns and both polarities, has to match what the decoder produces now, because later stages depend on those classes.

Today ClassifyCells visits the cells of a row one at a time. For each cell it first checks whether the tiles under the four corner samples share a uniform value. If they do, it gives the cell Visited plus Light or Dark, or only Visited when that value is neither 255 nor 0. If they do not, it adds the centre sample, weighted by kCentreWeight, to the kSampleCount values of eight offset samples. It splits that sum into dark and light counts, derives Light, Dark and Edge, and calls Features. Nearly all of this is repeated work. The classes depend only on the byte-sized sum and on the polarity, and the sampling is the same strided gather for every cell of the row.

I will split the work in two. First, the sample counts for a whole row go into a scratch byte buffer. Second, each cell is classified by looking up its count in a 256-entry table. That table is built once per call by ClassesOfCounts and holds the same logic the loop used to run inline. The scalar counting loop stays for short rows and for builds without SSE2. With SSE2 I count sixteen pixels per block. I compare against 0 and 255 and subtract the resulting masks, so each match adds one. I shift the light counts by kLightCountShift inside 16-bit lanes and mask with 0xF0 so bits from the neighbouring byte are dropped. This computes counts at pixels between cell centres too, which wastes lanes, but contiguous loads are far cheaper than a gather with stride 3. It assumes kSampleCount counts exactly 0 as dark and 255 as light and nothing else. The 0xF0 mask also only fits if kLightCountShift is 4. I still need to check both assumptions against their definitions. A sum cannot exceed 12 per colour (4 + 8), so it fits in four bits.

For the diagonal-and-axes pattern I can drop the uniform-tile test. A tile of 255 gives 0 dark and 11 light, which means Light and no Edge, the same as the shortcut. A tile of 0 gives Dark. Any other value gives 0 and 0, and without both colours present there is no Edge. So the counts alone reproduce the shortcut. The knight-move pattern is different: 0 and 0 satisfies its rule "dark <= 9 and light <= 9" and would set Edge. The test must therefore stay there, so mid-value uniform tiles keep only Visited.

The edge cases are at the ends of the row. The vector path runs only when last − first is at least 15, so that at least one full block fits. Its final block starts at last − 15 and overlaps the block before it, which is fine because it writes the same values again. Every load stays within the columns the scalar loop already reads, first to last plus each sample's column offset. I now fold that offset into the row pointers in SampleRows. The counts buffer must hold index last, that is 3·(gridColumns − 1). I am reusing the scratch buffer that tile statistics used under the name binRow and renaming it rowBytes. That caller has to switch to the new name, and I need to confirm the buffer is allocated large enough for both uses.

The guard macro turns on for __SSE2__ or _M_X64, which covers MSVC x64 builds where __SSE2__ is not defined. The counts are now computed for every cell, including cells the alternative pattern later settles from uniform tiles. That costs a little, but it removes a branch from the counting loop.

A test should run both patterns and both polarities on images that mix 0, 255 and intermediate bytes. It should compare the grid against a straightforward per-cell reference, including uniform tiles with mid values. It should cover column ranges narrower than 16 pixels, exactly 16, and lengths that are not a multiple of 16, so both the scalar fallback and the overlapping last block are exercised. Ideally it runs in builds with and without SSE2.